The recording test game only lets a test run code before the basic game's release does its work. Tests for the entry point need to check what that release leaves behind, such as emptied caches and freed heaps, while the game object still exists.

Right now `RecordingGame::release` adds "game.release" to the journal, calls `onRelease` if one is set, and then calls `hxGameBasic::release()`. Whatever `onRelease` sees is state from before teardown. The new entry test wires up more systems: the component-factory chain and its heap, script classes, and script node types. I want to confirm that release actually takes those down. Checking after `run` returns probably isn't enough, because by then the game object may be gone. I still need to look at how its lifetime is managed there.

I could move `onRelease` to after the base call, but existing tests rely on seeing pre-teardown state, so that would silently change what they check. Adding a second optional hook that runs right after `hxGameBasic::release()` keeps both moments available. It gets the same null check as the other hooks, so tests that don't set it behave as before. A test should use it to assert post-release state, for example that the behaviour-tree caches are empty and the relevant heaps are released.